Our end-to-end desktop for tests always starts openbox on its Xvfb server. Two cases we care about cannot be tested today. The first is a program running with no window manager at all. The second is a program whose idea of where its window stands is wrong, which openbox sometimes causes right after it places a new window. Dragging the top strip and opening the context menu at the pointer both depend on the program knowing its window's position. Tests need to be able to start a bare desktop and to mislead a client about its window's place, so these cases can be pinned down.

At the moment the XDesktop constructor starts the server and then, if the server came up, always calls startWindowManager. That function waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window and stores the result in `managing_`. isRunning returns `managing_`, so a desktop counts as running only when openbox manages it. A test has no way to ask for a server on its own. Nothing on the desktop can send a client a false position either. xdotool and the screenshot tool only drive input, find windows and read pixels.

I'll give the constructor a Manager argument that defaults to Openbox, so existing callers stay the same. With None, the window manager is skipped and the desktop counts as running as soon as the server is up. The flag then means "running", not "managing", so I'll rename it `running_`. startWindowManager sets it from its wait, and the constructor sets it otherwise.

To mislead a client I'll do what a window manager does after a move: send a synthetic ConfigureNotify to the client window with `StructureNotify` mask. Qt reads its window position from such events, so the program will believe the window is at the given place while the window stays put. xdotool can't send arbitrary events, so I'll open a short-lived xcb connection to `display_`. Sent events must be exactly 32 bytes, so I'll build the event in a zeroed, suitably aligned 32-byte buffer rather than pass the smaller struct directly. After the send I need to know the server has handled it, so I'll do a round trip with get_input_focus and free the reply. Then I check `xcb_connection_has_error`, record a message in `error_` on failure, and disconnect in both cases. Coordinates are narrowed to 16-bit fields, which is fine for the screen sizes we use.

The header needs the enum, the new parameter, the declaration and updated comments. TarnviewRun needs a wrapper that keeps the window's current size. The feature tests should then cover four things with misinformed and unmanaged rows: dragging moves the window by exactly the drag offset; pressing below the strip still does nothing; with no manager the program moves the window itself; and a right-click menu opens at the pointer even after a false announcement.